Recording a stream with a new file for each song has two problems. Every title change drops the connection and reconnects, so audio around the change is lost and files can start or end on a broken frame. Failures arrive as several separate signals carrying ready-made English text, so the window cannot tell them apart cleanly. Instead, a song change should split one continuous connection into files that end and begin on whole frames. A recording should be able to stop at an exact size limit. A failed start should not leave an empty file behind. Every way a recording ends should be reported in one uniform way, with its own detail.

Today `MakeANewFileForEachSong` handles a new title by calling `StopGettingStream(true)` and then `StartGettingStream()`. That means a new TCP connection, a new request and a gap in the audio for each song. Byte counting follows that design: `m_connectionCounted` and the capture's `audioBytesReceived()` are summed per connection. Failures come out through `connectionFailed`, `noStream`, `serverClosed`, `writeFailed` and `openFailed`, each carrying a sentence built here, such as the "unable to connect" prefix. The window then decides separately what each one means. `StartGettingStream` also returns false on `StartResult::Failed` without saying why.

I want one connection for the whole recording and to cut the byte stream in the recorder. I'll keep two file objects as owned pointers, `m_file` and `m_nextFile`, so they can be swapped. On a title, `MakeANewFileForEachSong` opens the next song's file and marks a cut as pending. Audio that arrives after that is held in `m_cutHeld`. `settleCut` asks `FrameAlignedCut` where the first whole frame begins. Everything before that point goes to the old file, which is then closed and counted in `m_bytesReceivedSoFar`. The rest starts the new file, and the change is announced with `currentFileChanged`. Cutting at the title byte itself would be simpler, but both files would then carry half-frames. Reconnecting is exactly what I'm moving away from.

Counting becomes file-based. `m_fileBytes` tracks the open file, and `m_cutHeld` counts as audio of the current file until it is settled. `totalAudioBytes` becomes the finished files plus those two, and `audioBytesReceived` now means the current file's bytes. That same total drives the new byte limit. In `audioReceived` I clip the last write to the room left, and stop with a limit reason once it is reached, so the file ends exactly at the limit.

Every end except a file that fails to open at the start goes through `stopWith`, which stops and then emits a single `stopped(reason, detail)`. The detail is only the failure's own words, for example "(0) Connection refused", and the window builds the message. The constructor's lambdas map the capture's signals onto reasons. The capture's start result needs to distinguish an unusable address so it can be reported as its own reason. `stopWith` also removes the output file when three things hold: this start created it (`m_createdFile`, taken before opening), no audio arrived, and it is still zero bytes on disk. A file the user already had stays, and a limit stop never deletes anything.

There are several edge cases. Two titles in quick succession settle the earlier cut first, with `final` true, before opening another file. Stopping while a cut is pending settles it too, after `EndStream` has handed on what it still held. A write failure inside a cut must abort before the swap. Titles are ignored for splitting unless the recording is running and a file is open. `OpenFile` resets the cut state and the byte count. The window needs a `onRecorderStopped` handler in place of its five connections, and `StopReason` needs `Q_ENUM` for queued delivery and for spies.

Tests should check the following. Server close gives the reason ServerClosed, keeps every byte and closes the file. An ICY 404 gives NoStream and leaves no file. A refused connection and an unknown host give ConnectionFailed with the socket's text, and a pre-existing empty file is kept. Per-song files taken together equal the stream, and each one starts and ends on frame boundaries. A limit yields exactly that many bytes.